Files the program names by itself beside the study, such as the tables and graph index that a run writes and the marker it reads back, are used through a symbolic link when one sits at that name. Whatever the link leads to gets overwritten or read, and it can be a user's own notes. Such a name should never be used through a link, whether the link leads to a file, to nothing, or to a device. Every writer and reader should refuse with "it is a symbolic link" and leave the link and its file untouched. Links at names the user chose should still be followed.

Today the writers and readers have one rule for links. A symbolic link at the target is followed, and the write lands where it points. Anything else that is no regular file, such as a FIFO, a device link or a folder, is refused with ReadableFile::NotRegular and left as it was. The existing test here covers this with "printout.pdf", and that fits, because a name the user typed can sensibly be a link they set up on purpose. The same code also writes "intra.tbl", "intra.plt.idx" and the run marker. Nobody chose those names. A link sitting there is not something the program made, so writing the engine's table through it can wipe out a user's file.

I don't want to refuse links everywhere. That would break the user-chosen case, which the printout test and the ReplaceFile test for a user's name both expect to keep working. So each call has to say whether the name is the program's or the user's, and SafeFile::Write, ReadableFile::Open, ReadableFile::Refusal, SafeFile's constructor and ReplaceFile all need to take that. When the name is the program's, a link is refused with its own reason, kept apart from NotRegularFile, so the message says "it is a symbolic link" and not something misleading. I'll pin the text and the error number, 75, in the test. SafeFile::OpenInPlace also has to answer SymbolicLink for such a link and leave the file unopened.

The edge cases matter. A dangling link is the one most easily missed, because any check that follows the link sees nothing there and would happily create a file at the far end. The test builds a file link and then removes target + ".real" to make it dangle. A link to a device would today fall under NotRegular. For a program's name it should report as a link, because the link is the fact the user needs to hear. Whatever the outcome, no temporary "*vigitrax-part*" leftovers may stay in the folder.

A check only at open time is not enough. A link can take the name while the temporary file is still being written, so commit has to look again and refuse. The test for this opens a SafeFile for "intra.plt.idx", writes "index" into it, then puts a link at the target. It expects commit to fail with SymbolicLink and the link's state to be unchanged.

Callers have to follow. AnalysisRun has to mark the marker's read and write as the program's, and refuseWhatIsNoFile has to treat links at the run's file names as the user's. Its tests move the device-link rows into the link test and rename it to cover results as well as inputs. The ReplaceFile test grows a column for whose name it is. Across these tests, link creation can fail on some platforms or setups. So I'm replacing the scattered QVERIFY(NotAFile::Make(...)) with a MAKE_NOT_A_FILE macro, probably so every test handles that the same way.

The new tests should pin down, for all three link kinds, that every entry point gives the same reason, and that NotAFile::State of the target is byte-for-byte what it was before. The existing NotRegular tests keep the same final state comparison, so they keep guarding that nothing was touched.